The QUIC alert consumer's connection code is one long coroutine. Handshake, authentication, reading the control line, reading each server stream and dispatching events all live in one body, with a nested shutdown lambda and shared wake variables. It also carries its own copy of the reconnect loop and the message-to-event mapping that the WebSocket consumer duplicates with slightly different log texts. I want the QUIC consumer split into readable steps that share the common feed logic with the WebSocket consumer. Log lines, shutdown behaviour (what gets closed and when) and reconnect behaviour must stay as they are.

Today serve_connection does everything in one body. It connects and waits for the handshake. It opens a bidi control stream, writes the auth line and reads the answer byte by byte up to AUTH_LINE_LIMIT. It sends Connected, then loops accepting uni streams, feeding a FrameReader, decoding ServerMessage and mapping each variant to an AlertEvent by hand. A shared `w` is reassigned at every wait. A `stop` lambda closes the connection with code 0 "shutdown", except during the handshake, where a shutdown returns without closing. That asymmetry is easy to lose in one long body, so I want it visible in the structure. The run loop (check flag, attempt, log error, send Disconnected, reconnect_wait) repeats what ws_consumer does.

My plan is to split the body into phases: connect, authenticate and read_messages, joined by serve_connection. Each early phase returns a Step, a Result over an optional, where nullopt means "the flag ended it". The caller then maps nullopt to Ending::Shutdown without another enum. connect gives nullopt on a shutdown during the handshake and closes nothing. authenticate calls stop(conn) before returning nullopt, because by then the server knows the connection. The same split works below that level. read_line and read_stream become free helpers in the anonymous namespace. read_stream returns a small Text/Dropped/Shutdown result, and read_messages turns Shutdown into stop plus Ending::Shutdown. Dropped covers a reset, a fin before completion, a Closed wake, too large, and invalid UTF-8, and only the last two are logged, as before.

Decoding and the event mapping go to a shared server_feed module, driven by a Texts table of per-consumer log strings. That keeps "QUIC alert: failed to parse message: {} - {}" and the rest exactly as they read now, with parse_lines pointing at the existing throttle. I set message_from_peer to false for QUIC because its failures quote the server's text escaped and cut. The module's event_for returns nothing for a ping, and in that case I still write PONG_LINE and ignore a failed write. The reconnect loop becomes server_feed::run_attempts with a std::function producing connect_and_consume. A plain lambda would also work, but a std::function keeps the shared module non-templated.

The strand handling moves into the return type. OnStrand replaces asio::awaitable, so connect_and_consume no longer wraps a separate consume_connection in on_own_strand. quic_consumer_task awaits run directly. The header has to change too: drop consume_connection, declare connect, authenticate and read_messages, add Step, and include task_strand.hpp. I also need to check that the event-sending helper (send_event) covers the g++ 12 aggregate-temporary problem the old code worked around with named events.

Some edge cases need care. In read_stream, conn.release(stream) must run on every path except Shutdown, which matches the old code where stop() returned before release. The allow() call still happens once, when the length is known and not TooLarge. A uni-stream Closed wake in read_messages still logs the accept error and fails. After Spent, the connection still closes with "reconnect".

Tests should pin down four things. A shutdown during the handshake sends no close frame. A shutdown during auth or a stream read closes with code 0 "shutdown". Oversized and non-UTF-8 streams are skipped while the connection continues. Parse-failure, news and status log lines keep their exact QUIC wording. A ping should still draw a pong on the control stream, and a failed connect should still emit Disconnected before the reconnect wait.